Diagnostic log levels are spelled as string literals ("info", "debug", "warn", "error") at every call site in the home page state code, and in other places that log, such as the keychain secure store. A typo at any of these sites creates a level that quietly fails to match. One example is the store log sink, which shows the first store problem to the user only when the level equals "error". I want every call site to use one shared, named spelling of each level, so that a misspelling fails to compile instead of quietly breaking filtering and the user message.

Every addDiagnosticLog call in this file outside storeLog builds its level on the spot with QStringLiteral("info"), QStringLiteral("debug"), QStringLiteral("warn") or QStringLiteral("error"). The sink built in storeLog compares the incoming level against QLatin1String("error") to decide whether to show the first store problem through a zero-delay singleShot. That check only works while the spelling at the emitting site matches the spelling in the comparison, and nothing enforces that. The same literals appear in the account-deletion and local-reset steps, the help center loading, protocol availability checks, bootstrap, network path handling and the keychain store's warn helper and write-failure path.

The root problem is that the level vocabulary has no single owner. It is a convention copied as text. I plan to add named level constants in the common namespace, next to the existing common::log and common::jsonText helpers: common::kInfo, common::kDebug, common::kWarn and common::kError. Every site will then refer to these instead of repeating literals. I considered making the level an enum. That would change the LogSink signature, which today takes const QString& level, and it would also change addDiagnosticLog and every consumer that formats or stores the level as text. That is a much wider change than the problem calls for. Named constants keep the string-based interface and still turn a misspelling into a compile error.

The constants need to work both as arguments to functions that take a QString and in the comparison inside storeLog, where the code will read level != common::kError. Whatever type I give them, QString or QLatin1StringView, has to support both uses without allocating on every call and without ambiguous overloads. I need to check how addDiagnosticLog and common::log declare their level parameter before I pick the type. The string values must stay exactly "info", "debug", "warn" and "error", so that stored diagnostics and any filtering or colouring downstream behave the same as before.

This is a mechanical change across several files. It covers refreshBackendCatalog, loadBackendCatalog, the foreground bootstrap-config skip, nativeConnect, issueFallback and applyKillSwitchToNativeTunnel in this file, plus the other HomePageState translation units and KeychainSecureStore::Impl. The shorter first argument lets several calls fit on fewer lines, so the formatter will rewrap them. The message text itself should not change. I also need to search the whole project for any remaining QStringLiteral("warn") and similar literals passed as levels, and for other comparisons against level strings, so that no old spelling is left to drift.

There are two edge cases to watch. The sink lambda captures `this` and a weak lifetime token and checks `alive.expired()` before doing anything. The constants must therefore be ordinary namespace-scope values that are safe to use from any thread that calls the sink, not anything tied to an object's lifetime. The comparison in storeLog must also keep its meaning: only the exact error level triggers the message, and only once, guarded by storeProblemShown_.

For tests, I want a check that each constant has the expected text, so the persisted format stays pinned. I also want a behavioural test on storeLog: an error-level entry from the store sink causes exactly one showMessage after the timer fires, a second error does not cause another, and warn or info entries are recorded in the diagnostic log but never shown to the user. A test that a failed catalog load records an entry at the error level would cover the emitting side.